The PDF text paths each decide for themselves what counts as a sub- or superscript: the layout text, the clustering of raw characters and the tree's spans. They can read the same glyphs differently. For example, one path may treat small text beside a huge drop cap, or a long run of small text, as a script, where another treats it as text of its own. One shared rule for all of them is wanted, so that every reading of a page agrees.

In this file the layout text defines its own kScriptSize (0.85), kScriptReach (0.3), kScriptShift (0.12), kMinScriptSize (0.4) and kMaxScriptChars (12). The span code and the clustering code hold their own copies of the first three. Neither of them has the minimum size. The clustering code also has no cap on script length, and script_pair in the span code never checks the lower size bound. The numbers agree today only by copying, and the missing rules mean a drop cap or a long run of small text can become a script in one reading and not in another. I'll move all five into one engine header, script_rules.hpp. This file then pulls them in with using-declarations, so starts_at_end_of and the rest keep their names and behaviour. I could have kept the local constants and added a comment, but that is what let the rules drift apart.

The other readers need changes too. script_pair must reject a smaller size below kMinScriptSize of the larger one. script_bases in clustering must count a script's characters and, once there are more than kMaxScriptChars, give the whole run back its own line. Tests should check three things. First, that this file reads H2O and "th" exactly as before. Second, that a drop cap's neighbours stay out of its line in every reader. Third, that a 13-character small run becomes its own line in clustering.